Three things in the main window misbehave. Long status messages, such as the one shown while converting to a Flash movie, get cut off in the third status panel. After the controls refresh, the frame delay box can end up showing 0 instead of the real delay. Selecting many frames at once, for example with Select All on a long animation, freezes the window for seconds. Messages should show in full, with the panel going back to its normal width when empty. The delay box should show the true value. Large selections should feel instant and select the same frames as before.

In CreateStatusBar every panel gets setFixedWidth from kPanelWidths, so the last panel can never be wider than its configured width. The editor writes long messages into panel 2 during long operations, so they are clipped. The last panel should keep its usual size as a minimum and grow to fit its text. A Fixed horizontal size policy with a minimum width does that: the panel follows its size hint, which tracks the text, and shrinks back when the text is cleared. A test should check that it returns to 50 when empty. Simply widening the fixed width would waste room all the rest of the time and still clip some longer message. The facts label also needs room, so SyncStatus hides lblFacts_ while the last panel's text, trimmed, is non-empty. A test should check, for each of the two known messages, that the panel's contentsRect is at least as wide as the text's horizontalAdvance.

In SyncControls, spinDelay_ is given its value first and SetMixed second. Blanking the box in SetMixed apparently makes the box read its empty text as 0, which probably overwrites the value just set. Calling SetMixed first and setValue after keeps the real delay. The QSignalBlocker still covers both calls, so the order swap should not emit change signals.

lvFilesSelectionChanged works out which rows were deselected and which were selected, then calls lvFilesSelectItem once per row. Each call shows that row's frame, and every frame shown is rendered. On a long animation that is what holds the window. I will pass each whole list to one editor call, lvFilesSelectItems, deselected rows first and then selected, in the same order as before. The editor then updates all the rows together and shows only the last changed one. Rows that are skipped over must still get their graphic control block, just as one-by-one selection gave them, without marking the document modified. A test should select all of 40 frames and check four things: previewChanged fires at most twice, the caption names frame 40, every frame has a control block, and the document is not modified. It should then deselect 38 rows in one call and check the same limit and the selection that remains.